The list, excise and start/shell test suites each define their own window-less frame: ListFrame, ExciseFrame and a RecordingFrame in the start test support. All three record much the same things, so every new test suite copies or extends one of them. The tests should share one recording frame that covers child windows, opened documents, menu rebuilds and status refreshes, with no change in behaviour.

Right now ListFrame keeps the added children, answers 1000×700, counts status-bar refreshes and records opened documents. ExciseFrame keeps children with the same 1000×700 size and counts menu rebuilds. The start tests' RecordingFrame has settable width and height, an integer child count, an openSucceeds switch, the opened list and a menu-build counter. Each one registers itself with rt::setFrame and clears it in its destructor. They overlap but do not match, so I can't just reuse one. I'm moving a single RecordingFrame into its own support header and making it the union of all three. It keeps a children vector of ChildContent pointers with lastList(), reports childCount() from that vector, has configurable width and height defaulting to 1000 and 700, and keeps openSucceeds, opened, and both the status and menu counters. Then ListTest, ExciseTest and the column-width test use it, and those files drop the Frame include.

There is one catch. children used to be an int in the start frame and now becomes a vector. The window-menu shell test sets the child count directly, so it has to fill the vector with that many pointers to one default ChildContent object. That needs ChildContent to be constructible on its own, which I still need to check. The column-width test depends on the 1000 default width, and the existing assertions already check that. The menu-rebuild counter is named menuRebuilds in one suite and menuBuilds in the other, so every test that uses either name needs a look and has to be renamed to match.